Pressing Ctrl-C during a long `PricingContext.evaluate_script` call from Python does nothing until the Monte Carlo run finishes, which can take a long time with many paths. The call should stop promptly and raise KeyboardInterrupt, the same as an interrupted pure-Python call. An interruption must not look like a bad-input error.

Today the `evaluate_script` binding validates the discount index through `script_models` and builds the market view. It then calls `::kestrix::core::evaluate_script` straight away and wraps the result with `errors::unwrap` and `to_dict`. Nothing on that path asks the interpreter about pending signals, so a Ctrl-C waits until the whole native run returns. I'm wrapping only that evaluation in `interrupt::interruptible`, from the new common/interrupt.hpp. For the duration of the call it installs a `Signals` scope, so the library's polls on the calling thread check for pending signals.

If a handler raises, the run stops. A `python_error` thrown from inside the run, for example by `errors::unwrap` on the stopped result, is swallowed only when the scope reports `stopped()`. The handler's exception is then raised in its place, so the user sees KeyboardInterrupt and not an input error. Real errors still propagate when no signal arrived. `script_models` and `market_view` stay outside the wrapper, so their errors are unchanged. A test should check that a normal call still returns the same dict, and that a simulated signal during a large `n_paths` run surfaces as KeyboardInterrupt and not as a valuation error.